The list box cannot remove a single row. It only appends, edits or clears everything. The macro page needs to delete one macro or event and keep the right row selected. Lists built on top of it also need to react when their rows, selection or editing state change. One example is a "more" button that follows the selected row.

DListBox keeps its rows in rows_ with a current_ index and supports AddString, ResetContent, SetItemText, SetCurSel, and in-place editing through BeginEdit and FinishEdit. There is no way to drop one row, and a subclass has no hook to learn that the list changed. A derived list like MacroList, which has to show or move a "more" button on the selected row, would otherwise have to override every mutator.

I'll add DeleteItem(index), which returns false when out of range. It first cancels any running edit with FinishEdit(false), so the editor doesn't stay bound to a shifted index. Then it erases the row, clears current_ if that row was selected, and decrements current_ if the selection sat below it. I'll also add a protected virtual OnListChanged() that does nothing by default and is called from AddString, ResetContent, DeleteItem, SetItemText, SetCurSel, BeginEdit and FinishEdit.

One hook in the base is cheaper than overriding each mutator and can't miss a path. OnListChanged may fire more than once per action, for example when FinishEdit calls SetItemText, so overrides must be idempotent. Tests should check:
- deleting the selected row clears the selection;
- deleting a row above it shifts the selection up;
- a bad index returns false;
- the button's visibility follows the selection.